The "排除谐音不雅、字义不佳的名字" option does not take the name rating into account. When the loaded data file rates characters as needing care (慎), high-score generation can still list names whose overall rating is 差 (poor), even with the option on. Users who ask to avoid unfit names expect those names to be left out. With the option off, poor names should still appear but carry their rating mark, so every generated row is rated. A test should build a rating table in a fixture data file and check both behaviours.

The avoid option currently filters by its own checks for homophone and meaning problems. The 名字评价 rating is computed separately and only annotates results. So a name the rating code judges 差 passes through the filter. Both ideas describe unfit names, and users treat the option as a single switch, so poor-rated names should count as unfit too. The rating tests here only cover 名字评价 and 精选 on facts set by hand, plus a data file without the rating tables. Nothing runs a real generation job and checks the ratings on the rows it produces.

I'll make the generation path rate each candidate, if it doesn't already, and drop candidates rated Poor when the avoid flag is set on the GenerationRequest. Filtering at the point where candidates are produced is better than filtering in the sink or the UI. That way the high-score list still fills with acceptable names, and never comes back short because poor names were removed after the fact. With the flag off, rows keep the Poor level so the list can mark them. The rating needs the ReferenceStore's rating data. When the rating tables are absent, the existing test says rating must still work, so the filter must simply find nothing to drop there.

For the test I start from writeFixtureDb with the built-in character lists, then open it with sqlite3 directly. I create ND_字评级 with the columns the loader probably reads (Id, 汉字, 评级, 叠用, 理由) and insert the first 600 male given characters as 慎 with 叠用 否. Because the list text is GBK and the database is UTF-8, each character goes through gbkToUtf8. Covering that many characters makes it very likely that a two-character given name combines two 慎 characters, which I expect the rating code rates 差. That is an inference about the rating rules I still need to confirm. I then reload the store with loadReferenceData.

The test runs a HighScore job for 张, 男, given length 2, with a fixed shuffleSeed so it is repeatable, into a RecordingSink with a fresh JobControlState. A small lambda reads the HighScore list and checks three things: the list is not empty, no row has RatingLevel::None, and it counts the Poor rows. With the option off the count must be above zero. That proves the fixture really produces poor names, so the second check is not vacuous. With the option on, the count must be zero, and the list must still be non-empty. The file needs new includes for sqlite3, the generation job and job control headers, and the recording sink.